XML texts that are not valid UTF-8 do not load correctly. This covers Latin-1 and other 8-bit encodings, and texts that mix valid UTF-8 with stray 8-bit bytes. A value such as "caf\xe9" written to the data object and parsed back can lose the markup after the stray byte. The item can then go missing, or the parse can fail outright. Items whose names contain such bytes can also stop being found. Such texts should load with their bytes kept exactly, in every mode, with or without a leading byte-order mark. Valid UTF-8 texts, including their character references, should read as they do today.

Today `CXmlDataObject::ParseDocument` does two things. It runs `XmlNestingDepth` over the padded text to refuse texts nested too deeply. Then it hands the text to TinyXML with `TIXML_DEFAULT_ENCODING`. In that mode the parser treats every byte from 0xc2 to 0xf4 as the lead of a multi-byte character and steps over the bytes after it. The scanner's own comment says it steps up to 3 bytes past a lead. So a Latin-1 "\xe9" right before "</s>" eats the '<' and part of the tag. The document then comes out malformed, or it parses into something other than what was written. Nothing in the current path sees that the text was never UTF-8.

The fix is to decide the encoding before parsing. If the text consists only of whole UTF-8 characters, I keep the default encoding, so references like "&#233;" still come out as UTF-8 bytes. Otherwise I parse with `TIXML_ENCODING_LEGACY`, where every byte stands for itself. This keeps the bytes of an 8-bit text exactly, and of a mixed one such as "mixed \xc3\xa9 and \xe9". I considered trying UTF-8 first and falling back when the parse fails. I reject that because a swallowed tag does not always cause an error; it can silently produce a different tree. Deciding up front from the bytes is predictable. The validity check belongs next to the nesting scan, so I rename that header to `XmlTextChecks.h` to hold both.

The nesting guard has to follow the same choice. It exists to predict how deep the recursive parser goes, and a byte-wise parse tokenizes differently from a UTF-8 one. So `XmlNestingDepth` gets a byte-wise flag. In that case it runs a single scanner that takes neither the byte-order mark nor a declaration as switching to UTF-8, instead of the deeper of the legacy and UTF-8 scans. The scanner's step function also becomes a free function so the UTF-8 check can share the same lead-byte lengths. There is one edge case: a text that starts with a UTF-8 byte-order mark but is otherwise not UTF-8. In legacy mode those three bytes would be read as content before the root. I skip them before both the scan and the parse, so the scan and the parse see the same text.

Names need attention as well. Outside typed mode, `FindChild` and `FindAttribute` find an item only by running `DecodeXmlItemName` on every element or attribute name and comparing the result with the wanted name. A name like "na\xefve" is, I expect, usually stored as written, and the decoder is probably not reliable on such bytes. So I compare the stored name against `EncodeXmlItemName(name)` first. If the stored name lacks the "_." escape prefix, I compare it directly with the wanted text. Only escaped names get decoded. Both lookups share this in one helper, so `FindAttribute` moves up next to the other file-level helpers. Typed mode keeps matching on its name attribute and needs no encoded form.

Malformed escaped names must still name no item. The existing test for that should keep passing, because a name that starts with "_." and fails to decode still matches nothing. A name that starts with "_." but is not an escape also matches nothing, unless it equals the encoded form of the wanted name.

For tests, the data-object suite should round-trip several values in modes 0, 1 and 2: Latin-1 values, lone lead bytes like "\xf0" and "\xc3", characters that need escaping, and mixed text. Each should sit under a plain name and a Latin-1 name, and an int item after them should prove later markup survives. A case with a byte-order mark before Latin-1 content should be covered too. A UTF-8 text with a declaration and decimal and hex references should read back as UTF-8 bytes. The randomized scanner test should also compare the byte-wise scan against a legacy-encoding parse. The scan must never report less depth than that parse reaches, and it must equal it whenever that parse reports no error.